The language object keeps its own copy of the current language code next to the program-wide record of the language in use. The two can disagree, so its code should always match what the rest of the program reports as in use.

Today `Idioma` stores `codigo_` and assigns it in `instalar` right beside `enUso()`. `codigo()` returns that member, and `usar` compares against it. The free `idiomaEnUso()` reads the shared record instead, and its comment says that record is Spanish until the program chooses a language. Before anything is installed, `codigo_` is probably empty while `idiomaEnUso()` says Spanish. Any future path that sets one value but not the other would split them further. Keeping two copies and syncing them by hand is the weak point, so I drop the member and make `codigo()` return `idiomaEnUso()`.

Because `codigo()` is defined inline in the class, the free declarations have to move above the class. In the implementation, `instalar` stops assigning the member and `usar` compares with `enUso()`. One edge case needs a look: `usar("es")` before any install now returns early without installing or emitting `cambiado`. I need to check that the constructor installs a language anyway. A test should check that `codigo()` equals `idiomaEnUso()` at startup and after each switch, and that `usar` with the current code emits nothing.